kelt-sim has no way to make the emulated printer turn down a particular command with a chosen return code, such as refusing to open a ticket for lack of paper. It also cannot report a dip-switch setting other than its built-in one, which forbids changing the line speed. Tests of client behaviour need both, through `--refuse` and `--dip-switches` options. Separately, every kelt-sim error exits with 2. Usage errors should exit with 64, as kelt and kelt-cli do, and an emulator that fails to start should exit with a different code.

Today the argument loop in main handles --baud, --link, --paper, --fault and the start-state options, and every failure goes through Fail, which prints "kelt-sim: " plus the message and returns 2. That one code covers two different things: a command line the user got wrong, and a simulator whose Start failed. kelt and kelt-cli use 64 for usage errors. I'm giving Fail a code parameter that defaults to 64 (kExitUsage) and passing 1 (kExitBroken) only for the failure of sim.Start(). A start document that the printer's own state refuses, reported by OpenStartDocument, stays a usage error: the user asked for a start that cannot work.

That split affects --baud. The only check there now is the range 1 to 115200, so 14400 passes parsing. Yet the bad-arguments test already expects "velocidad de línea no admitida" for it, so that message probably comes from Start today. If it stays there, it would now exit with 1 instead of 64. So I'm checking the rate against kelt::SpeedCode from line_speed.h while parsing. The message lists the accepted rates, and validation sits next to the other option checks.

For --refuse I'm following the pattern of --fault. kelt::ParseRefusals reads the text form COMANDO=CÓDIGO[:K], both in hexadecimal, and reports its own error text. Each occurrence appends to options.refusals, so the option can repeat just as --fault does. The simulator arms these refusals at Start and refuses the command before its handler runs, so the printer does none of the work. A later refusal of the same code replaces the earlier one, which the help text should not contradict. The usage text and the synopsis line both need the new options, written in the same Spanish style as the rest.

For --dip-switches I need a number parser that accepts "0x05" or "5". I'm writing a small Word helper with std::from_chars. It treats a 0x or 0X prefix as base 16 only when something follows the prefix, and otherwise reads decimal. It rejects an empty digit string, any error code, trailing characters and values above 0xFFFF, and returns an optional uint16_t. Then "0x" alone, "cuatro" and "0x10000" all fail with "estado de dip-switches inválido". I'm using from_chars rather than strtol here because strtol accepts leading whitespace and signs. The result goes into options.dipSwitches. Leaving it empty keeps the emulator's own 0x0005, and the constructor forwards a set value to the diagnostics.

The edge cases are in the two parsers. For Word, from_chars into an unsigned value reports out-of-range on overflow, and the explicit 0xFFFF bound catches 0x10000. A leading minus fails because unsigned from_chars does not accept it. For --refuse, a missing value needs its own message, "--refuse necesita una lista", like the other options that take a value.

Tests should pin down the following. Bad arguments exit with 64, not 2. "--refuse 0A01" alone is rejected with a message that mentions COMANDO=CÓDIGO. A bare --refuse, a dip-switch value over 0xFFFF and a non-numeric one are each rejected. The end-to-end test should run with a count-limited refusal (0x0001=0x0101:1) and an unlimited one (0A01=0304). The first call to 0x0001 should answer 0x0101 and the second 0x0000, while 0x0A01 should answer 0x0304 every time. With --dip-switches 0x04, the twelfth field of "Carac. fiscales" (0x020A) should be the two bytes 00 04.